The permission and configuration tests have grown overlapping cases that each pin the same behaviour more than once. The directory-path test checks created levels, their modes and a umask override, even though changing common_trace_path already pins these. The properties-file access table repeats equivalent modes. Several key-rule tables list near-duplicate values. This makes the suite slower to read and more work to change whenever a rule moves. I want each behaviour covered once, in the test that exercises it most naturally, with no loss of coverage for the failure paths.

Today the first permissions test does two jobs. It sets the umask to 077 and pre-creates logs with mode 0700. It then calls createDirectoryPath on a path with a doubled slash and a trailing slash, and asserts that the existing level keeps 0700 while the new levels come out 0755. After that it checks the failure side: a regular file in the middle of the path, an unwritable parent under runUnprivileged, and no leftover x directory. It ends with setDirectoryPermissions refusing a null path, a zero mask, and a missing directory. The success half duplicates what a change of common_trace_path already pins. I should confirm that test really asserts both the created levels and their modes before I rely on it.

So I narrow this test to stopping at the first failure. I rename it to match and drop the umask save and restore, since nothing left here creates directories that the umask could narrow. A one-line comment says where the created levels and modes are now pinned, so nobody re-adds the checks. I also drop the null-path case for setDirectoryPermissions. The zero-mask and missing-directory cases still cover refusal, and the mode of the temp directory must still read 0777 afterwards. That proves no refusal touched it.

For checkPropertiesFileAccess, mode 0 and 0444 both lack write access for the unprivileged runner, and 0666 and 0222 both grant it. Keeping 0444 as denied and 0222 as OK keeps one case per outcome. The 0222 case also shows that appending needs no read bit. The missing-file case stays, and so does its check that no file gets created.

The same pruning runs through the key-rule tables elsewhere, where cases overlap, such as several trace_file rejections for bad characters. One of those tables still uses LONGEST_NAME after its local definition goes away. That definition probably moves to shared test support, and I need to check that it still builds. What matters for the tests is that each outcome keeps one representative case and that the failure paths still show nothing was created or changed.